At start-up the program trusts the interrupted-work record in the data folder. But that record is an ordinary file. Someone may write it by hand, or it may arrive with a data folder copied from another machine. When it names folders or files that are not this work's own, finishing or abandoning the work can remove or replace things that were never part of it. Invalid names are also dropped without a word today. The wanted outcome: a record that does not fit this folder changes no data, is deleted, and the user is told why in Spanish.

Today `readWorkRecord` keeps the "nuevos", "apartados" and "fichero" values only when `plainName` accepts them and quietly drops the rest. The resulting `WorkState` then goes straight to `finish`. Nothing checks that a named folder carries the stem of its work, is really a folder rather than a link, or that a named file is not one of the data folder's own subfolders. A record that names, say, an existing data subfolder as its aside folder would then have that folder treated as disposable. The work-folder stems also exist only as upper-case literals inside `isWorkFile`, so nothing else can test a name against them.

I want one place that judges a readable record against the folder before anything acts on it. That is `recordProblem(folder, state)`. It returns a clause for the message, or nothing when the record can be acted on. It does not throw. A record that cannot be read is a different case from one that is readable but belongs to another folder, and the user should be told which it is. The per-key `plainName` filtering therefore goes away from `readWorkRecord`, so bad names reach the check instead of vanishing. The checks, briefly, are these:
- A work that places no files (recreation, rebuild, deletion) names no fresh or aside folder and no files.
- For a restore or an import, each named folder matches its stem. The fresh folder's stem depends on the work. Each folder is a plain name, and where it exists it is a directory and not a symlink.
- The folders the phase needs are present, and for a placing every named file is in one of them.
- Every file is a plain name that is not a folder in the data folder.

To share the stems I expose `kRestoreStem`, `kImportStem` and `kAsideStem`. Both `isWorkFile` and the new `isWorkFolderName` are built on them, and the stem comparison ignores letter case.

As a second guard, `put()` refuses any name that is a folder in the data folder, because only files may step aside. The recovery path has to change too. A foreign record gets removed and reported through the work's name in lower case, which is why the sentence-start wording moves onto a lowercase `workName`. The unreadable-record case should stop claiming a repair and say plainly that no data was changed.

Tests need to hit the record-writing failure, so I add a `detail::recordFault` hook, asked before the write with the state, much like `renameFault`. Tests should pin down several cases. A record whose fresh folder lacks the stem, or is a symlink carrying the stem, leaves that target untouched and is deleted with a message. A file naming a data subfolder is rejected. A deletion record that names files is rejected. A placing whose named files sit in neither folder is rejected. A failed record write surfaces as `WorkFailure`.